Two tests in the join command suite, the one checking that a killed run's leftovers are removed by the next run and the one checking that a supervisor cleans up after a worker that ended abruptly, each open with the same long setup. Each builds two 30 MB archives, places an earlier joined.zip, starts a --scratch join, waits until it writes, and finds the worker by its private folder. The copies have already drifted: one checks that the worker differs from the supervisor only on Windows. The setup should be written once, behave the same in both tests, and stay readable.

Right now both tests build their running join inline. Each writes two archives, big0.zip and big1.zip, each holding one stored entry of Noise(30 << 20, 7 + i). Each writes the local "an earlier joined archive" into out/joined.zip, starts JoinCommand with --scratch, scratch, -o, and the archives, then polls with waitForFinished(2) until InsideMark(scratch) + "/archive" exists. Each then asserts the process is still Running, that tmp holds exactly one private folder, and reads the worker pid from the third '-'-separated field of that folder's name. The only real difference is small. The supervisor-cleanup test always asserts worker != processId(), while the killed-run test does that only inside its _WIN32 branch. That is drift, not intent.

I'll move this into a protected member of the fixture, startWritingRun(process, scratch, claim, worker). It fills in the claim path and worker pid through out-parameters. The fixture already owns in, out and tmp, so the helper can reach them directly. The earlier joined content becomes a fixture member, earlierJoined, because both tests compare joined.zip against it afterwards. Keeping it a local in each test would just duplicate the literal again.

The helper uses ASSERT_* macros, which is the catch. A gtest fatal assertion only returns from the function it is in, so it must return void, and the results have to come out through references rather than a return value. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test go on and kill a bogus pid. I considered returning a struct and using EXPECT instead. That would let a test continue with a worker of zero and then call KillAbruptly or ProcessIsAlive on it, which is worse. QProcess can't be copied, so the test keeps ownership of it and passes it in by reference.

Making the worker != supervisor check unconditional is a small change for the killed-run test on non-Windows. It should hold everywhere, since the worker is a separate process. On POSIX that test stops the worker before killing the supervisor, and confusing the two pids would make that meaningless. So the check belongs in the shared setup and comes out of the Windows-only branch. The explanation of why the worker's private folder names it moves into the comment on the helper, alongside the note that the mark claiming the scratch archive means writing has begun.

The rest of each test stays as it is. That covers the kill sequencing per platform, the waits, the check that the claim survives a killed run, the follow-up run with a.zip, and the supervisor's "the run was cut short, its working process ended abruptly" message. The only other edits are the two comparisons of joined.zip, which switch from the local variable to earlierJoined.

No new test is needed, since this is a refactor of test code. What matters is that both tests still prove the same things. After a killed run the claim remains and joined.zip is untouched, and the next run clears it. After a worker is killed, the supervisor reports the cut-short run, leaves only joined.zip with the earlier contents, keeps just .tolmarin-scratch in scratch, removes the claim, and leaves tmp empty. Running both tests on each platform is what would confirm the helper's waiting and worker lookup behave as the inline code did.